When an analysis is copied to the clipboard and pasted into a form with different units, the receiver rebuilds the water only from the base-unit slots of the transfer block. Polyphosphate arrives as zero, and description lines 5 and 6 are never sent, so they come across empty. The paste should give the same water written in the receiver's units, as a change of units would, with polyphosphate and all eight description lines included. Copies from older senders must still paste from their base units. A copy holding a value that is not a number should be refused with a message naming the field.

Today the copy writes a fixed transfer block of kAnalysisTransferBytes. It holds base-unit slots, unit slots, identification and descriptions. CopyDescriptions skips lines 5 and 6 on purpose, which is why the test checks that they paste back empty. On paste, the receiver reads the base-unit slots and converts them into its own units and reporting mode. This loses whatever the slots do not carry. Polyphosphate is the clear case: when the paste comes from base units alone, it lands at zero.

I don't want to change the layout of the base block. Older readers read exactly that many bytes, and older copies must still paste. So the sender's own view goes after the block, under kSenderUnitsTag. It holds the sender's reporting mode, its alkalinity mode, its unit codes and its raw values. The receiver then runs these through the same conversion a change of units uses, ConvertValuesOnce between the sender's and receiver's UnitBasis. It only takes the elements it should. Writing a second, clipboard-only converter would only drift away from the units dialog. The M and P alkalinity need care, because a change between alkalinity modes converts them only when both modes name the same amount. Line 5 and line 6 just stop being skipped.

The decoding has to be careful at the edges. A block that ends even one byte short of the sender section, or whose tag does not match, counts as an older sender's copy, and the base units alone apply. Each sender value that is not finite is zeroed and marked, so the paste can refuse with "The value for Polyphosphate is not a number. Analysis not pasted." The form must be left as it was, for example calcium still at 5. This matches how a damaged base slot is already refused.

The existing tests mostly go through CopyThenPaste. Once the sender section travels, every one of those tests would take the new path, and the base-unit conversions they check would stop being exercised. So CopyThenPaste copies as before, then zeroes everything after kAnalysisTransferBytes and puts that back on the clipboard as an older sender's copy. Its comment needs to say so. The clipboard-writing lambda in the damaged-block test moves up into a static Put on the fixture, so both places can use it. The description test is renamed and now expects "line 5" and "line 6".

The new test should pin down several things. The copied block carries the tag right after the base block. Calcium of 40.078 mg/L pastes as about 2.0 meq/L into an epm receiver, and polyphosphate comes through non-zero. Cutting the block one byte short of the full sender section falls back to base units: calcium reads 40.078 whatever the receiver's basis, and polyphosphate reads zero. A NaN written into the sender's polyphosphate value is refused with the named message and leaves calcium untouched. The offset of the sender values is the tag, two modes and 40 codes past the base block. The test computes it by hand, so if the code count changes, that test must change with it.

The unit round-trip harness probably also needs its flow, residence and corrosion codes, so that a full copy-and-paste sweep can check every field against a real change of units. That belongs with this work but lives elsewhere.